The single-machine and MPI compiled extensions each carry their own copy of the same glue code. Both have the loop that runs a program on a worker thread while checking for Ctrl-C and calling the user's poll callback. Both build Pauli-sum views from the flat mask, coefficient and offset arrays, and both map fatal core errors to Python exceptions. The distributed expectation-value code also re-sums terms by hand, the same way the single-machine sum does. These copies can drift apart in validation, error mapping or cancellation behaviour. Each should exist once, with the user-visible behaviour of both modules unchanged.

Today the MPI extension's `run` builds a `wake` lambda. It takes the GIL, calls `PyErr_CheckSignals`, and, when `poll` is not None, calls it with done and total gate counts. It sets `stopped` and returns false on any failure. `sim::run_watched` runs with the GIL released at a `kPollInterval` of 50 ms. After that comes a catch ladder: a `RunCancelled` that this rank did not cause becomes a RuntimeError carrying `mpi_messages::kCancelledElsewhere`, any other exception is rethrown unless we stopped, and a stop turns into `nb::python_error`. The single-machine extension's local `run_polled` is the same code, except that it rethrows everything when not stopped. That one difference is the whole reason there are two copies.

I want one shared helper. It takes the `RunControl`, the run callable, `poll`, and a handler for "cancelled, but not by us". The single-machine side passes a handler that just does `throw;` to rethrow the current exception. The MPI side passes one that throws the cancelled-elsewhere RuntimeError. This only works if the helper calls the handler from inside its `catch (const sim::RunCancelled&)` block, because a bare `throw;` outside an active handler terminates the process. I need to keep that in mind when writing the helper. A non-cancellation exception from an unstopped run must still be rethrown unchanged. Any exception from a stopped run, cancellation included, must still give way to the pending Python error. The helper is generic over the result type, because one side returns `sim::ProgramResult` and the other `dist::RunResult`, both moved out of an optional. I considered putting the Python-side polling into `sim::run_watched` itself. I rejected that because the core should not depend on Python, so the helper belongs in a header shared by the two extension modules, together with the `In1D` alias and the poll interval.

`DistRun::expval` turns x masks, z masks, coefficients and offsets into `sim::PauliSumView`s. It checks that the first three have equal length and that offsets is non-empty, and it rejects offsets that descend or overrun the term count. The single-machine extension probably does the same. That still needs a look, and so do its error messages; the shared version should keep the messages the MPI one uses now. The views are built while the GIL is still held and only read after it is released. That ordering stays as it is.

The exception translator in `NB_MODULE(_mpi_ext, ...)` maps `FatalError` with kind `OutOfMemory` to MemoryError and every other kind to RuntimeError. It moves into one registration function called by both modules. I still need to check whether the single-machine module registers the same mapping today or a slightly different one.

On the distributed side, `expectation_values` collects the per-term expectations and then accumulates real-valued `e[s]` times each coefficient, observable by observable, in term order. The comment says this matches the single-machine sum, so that loop should become the single-machine summation, shared from `sim`. Then equal order is guaranteed instead of just asserted. I need to confirm that the `sim` side sums in the same term order and with the same complex arithmetic, or bit-for-bit agreement could change.

Tests should pin down these cases. A poll callback that raises aborts the run and surfaces its own exception in both modules. A plain failure of an uncancelled run propagates unchanged. On MPI, a rank whose peer was stopped raises RuntimeError with the cancelled-elsewhere text. Malformed offsets and mismatched array lengths raise ValueError. An out-of-memory fatal error becomes MemoryError. Distributed expectation values equal single-machine ones for multi-term, multi-observable inputs, including an observable with zero terms.